The header comments on node transform evaluation are imprecise. The caching note implies results hold only for the last time asked, but nodes without animation get one result that serves every time. The comment on MarkAnimatedDescendants also names a parameter that doesn't exist. Both should match the code.

The comment above EvaluateLocalTransform and EvaluateGlobalTransform says results are kept per thread for the last time asked. I infer that this undersells the behaviour: the scene tracks IsTransformAnimated and spreads it to descendants, so the cache probably treats a node with no animation, itself or inherited, as valid at any time. A caller reading the current comment might think sampling a static node at many times recomputes it. That should be stated plainly, and I still need to check the cache code to be sure this holds. The thread-safety sentence stays as it is.

Separately, the comment on MarkAnimatedDescendants refers to aNodes, while the parameter is someNodes. I'll rename the reference so it matches the signature. Both changes are comment-only, so nothing behavioural changes and no test is needed. If a test exists for the caching, it should show that evaluating an unanimated node at different times gives the same matrix.